Failed operations are recorded only as pass or fail, so a run cannot say why operations failed. A report should be able to show which system error codes caused failures, how often each occurred, and when each first appeared. A failure count alone does not help diagnose a faulty disk.

RecordOperation currently takes a bool that says whether the operation succeeded, and the worker loop in TDiskTest::Core::Loop collapses the device's return code into that bool by comparing it with zero. The code itself is lost at that point. To count failures by cause, the call has to carry the error code: zero for success, otherwise the device's code. Before any call it should be platform::kNoCall, so that a pass with no call before any other call still counts as a failure. I am replacing the bool with that code rather than adding a second argument, because the bool can be derived from the code.

Every caller changes with the signature. In this benchmark file, BM_RecordAndLog and BM_RecordOnly both pass true today. They should pass 0 so the benchmark still times the success path. Otherwise they keep the same timing and a block size of 4096. The unit tests switch from false to a kEIO value. They should pin down that a run total keeps every operation after interval 1000 restarts, and that errors are still counted.